Setting up a program with the super user signed in on a benchmark database is written inline inside one benchmark's setup, in the file with the window benchmarks. Other benchmarks that open windows need the same ready-made, signed-in context. It should be available once from the shared bench helpers instead of being copied into each benchmark.

Today the World constructor builds a data::AppContext rooted at BENCH_DIR and opens the shop database at the path from bench::shopDatabase(). If the file cannot be opened it prints "cannot open …" to stderr and exits. It then fills context->user with the super user record (id "1", "admin", data::SuperUserCode, and the two display names). None of that is specific to World, and copying it into each benchmark that opens windows would let the copies drift apart. So I am moving it into the shared helpers next to shop(). It takes the database path as a parameter, so a benchmark can sign in on a database other than the shop. It returns a std::unique_ptr, which fits how World already holds its context. World then just calls it and keeps its explain(context->db) call.

The header needs a forward declaration of data::AppContext and an include of <memory>. Only the implementation needs data/app_context.h. The exit-on-failure behaviour stays as it is: a benchmark without its database has nothing useful to measure. There is nothing new to test beyond the benchmark still starting and running with the same signed-in user.